When a character of the computer's side stands at the forge, the market code simply clicks the form and leaves without doing anything. The computer should actually use the forge with the resources its characters gather. Without that, the forge is a place the computer ignores or walks to for nothing.

Today MarketMove handles both shops. With a popup it picks a purchase or quits, and the quit reason reads "nothing more from this seller". When gd.CombatMode is anything but kMarket, it clicks Combat.Form 200 300 and gives "nothing to forge" as the reason. So every forge visit ends at once. That was acceptable while the board planner never aimed for the forge. Now the planner adds a forge goal whenever BestRecipe finds a recipe, and it values resource finds more for a character that CanForge, so walking there and leaving would waste the trip.

I will make the forge check the first thing MarketMove does, handing kForge straight to ForgeMove with the same screen, popup and popup menu. The forge logic then lives in its own file, apart from the market's purchase reasoning, and this file's header comment should say so. The fallback for other modes stays as it is, but its reason changes to "not a shop". The forge check runs before the popup branch, so forge popups never reach the seller-quitting code. A test should pin down that in kForge mode MarketMove's result is whatever ForgeMove decides, even with a popup open, and that kMarket behaviour does not change.